The layout code that builds the syllable screen's Find, Build and Read pages has drifted from how the project's formatter would lay it out. Several calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. That noise buries real edits in reviews and makes any format check fail. I want this code, and the neighbouring syllable activity and test sources, brought into line with the formatter's output so a formatting pass leaves them unchanged. Nothing about what the screen shows or how it behaves should change.

Right now the page builders break their long calls by hand. In BuildFindPage, BuildBuildPage and BuildReadPage the Panel call keeps the page rectangle and TAlign::Client on the first line and pushes Flat(palette::LightSkyBlue) onto a second line under the opening parenthesis. The formatter prefers breaking after the assignment and putting the whole call on one indented line when it fits. The FindTiles assignment runs past the limit on a single line. The SlogTrackPanel call splits its rectangle away from its name. The NextWord ControlPicture call is spread over four lines of aligned arguments where the formatter would pack them into two lines after the open parenthesis. None of this is wrong at run time, but it is not what the formatter emits, so every formatting run rewrites it.

The cause is simply that these lines were written or edited without the formatter being applied, or under different wrapping habits. The same thing shows up in the syllable activity itself. There are the PictureBounds assignment, the all_of lambda in the word-list scan, and the GameSlogTypePanel chooser, whose name and QRect sat on one line while the formatter wants each braced argument on its own line. A trailing comment on Content in TSlogi is padded with extra spaces. In the tests, a trailing comment on the notes.txt line and a range-for over three clip paths in the content checker test are out of line too.

I could hand-edit only the spots that bother me, or tweak the formatter's settings so the current wrapping is accepted. Hand-editing invites the same drift again. Loosening the settings would change the output for the rest of the project. So I am running the formatter over these files and taking its output as it is. That keeps one source of truth for layout, and the later format check has nothing to complain about. I am not touching any argument, name or value, only whitespace and line breaks.

The details I need to watch are the ones where reformatting could quietly alter meaning or readability. Inside the lambda in the word scan the reformat must keep the capture list and the contains call exactly as they are. The Cyrillic string literals, such as the "Следующее слово" caption and the "Найди слог" chooser text, must come through byte-for-byte. The formatter's width counting on non-ASCII text probably decides where those lines break, so I check that nothing in the literals is disturbed. Comments stay attached to the lines they describe. That goes for the note about where a stop's vowel is held above the track panel and the trailing comments that only change their spacing.

Beyond these sources, nothing else should need to change. The TSlogScreen members, the palette, slog_look helpers and the Panel, MakeTextTile and ControlPicture signatures are untouched, so callers are unaffected. If other files in the syllable activity show the same drift, they probably deserve the same pass, and I should look before calling it done.

For verification there is no new behaviour to test. The existing SlogSounds and ContentChecker tests should build and pass unchanged, which confirms the test edits were layout only. What really pins this down is running the formatter in check mode over these files and seeing it report no differences. A second run producing identical output shows the result is stable.